The main window keeps the canvas editing state as a long list of loose fields: current spread, selections, cover view, gradient drag, project generation and the in-paint flag. It also keeps five separate containers for the decoded, rotated and colour-adjusted photo previews, and each reset path has to clear all five by hand. It is easy to miss one when a project is opened, refreshed, closed or its photo list is rewritten, and a missed one can show a stale picture. Group the editing state and the preview caches so that they reset as a unit. After a refresh, the current spread's photo previews should be ready without further interaction.

Right now TFrmMain carries its editing state as individual members: FCurrentSpread, FSelectedSlotIndex, FSelectedSlots, FSelectedPhotoIndex, FSelectedPhotoFile, FSwapSourceSlot, FViewingCover, FSelectedGradient, FGradDragKind, FProjectGeneration and FInCanvasPaint. Beside them sit five proxy containers: FWorkBitmaps, FWorkCacheOrder, FAdjustedBitmaps, FAdjustedOrder and FRotatedPhotoCache. ClearProjectCaches and ForgetPhotoIndexCaches each list all five and clear them one at a time. The two lists happen to agree today, but nothing makes them stay that way. The order vectors are LRU bookkeeping that only make sense together with their maps, and clearing a map without its order, or the reverse, leaves the cache in a state nobody intended.

My plan is to move the proxy caches behind a single object, FProxies, of type TPhotoProxyCache, with one Clear() that resets all of its internals. I will move the spread editing fields into FEdit, a TSpreadEditState. Every reset path then makes one call instead of five, and any future cache inside the proxy object is cleared automatically. Grouping the editing fields also lets canvas code and tests read the state as one value. The public accessors in the header, such as CurrentSpread(), ProjectGeneration(), SelectedPhotoIndex() and InCanvasPaint(), keep their names and only read through FEdit, so callers outside the form do not change. CanvasPageRect now returns a TCanvasRect instead of a QRect, so its callers need a look.

I considered keeping the loose members and adding a helper that clears them. That fixes the duplicated lists but leaves the cache internals exposed to every translation unit of the form. I would rather they live in their own class with their own tests. Proxy handling moves into its own place as well: PrepareSpreadProxies, EnsureAdjustedProxy, AdjustedOrRawProxy, InvalidatePhotoCaches, WorkPhotoFile and CachedPhotoFile become methods of the form that delegate to the cache.

The main behavioural addition is in RefreshProject. After RefreshPhotoList it calls PrepareSpreadProxies(FEdit.CurrentSpread), so the current spread queues its missing proxies and refreshes the adjusted ones already decoded. Because RefreshProject calls ClearProjectCaches first, proxies for the visible spread are requested immediately instead of appearing grey until something else asks for them. RefreshProject returns early when there is no project, so the prepare call runs only with a live project. SetProject sets CurrentSpread to 0, and the later prepare call then targets that spread. PrepareSpreadProxies still needs to handle a spread index that is out of range, for example an album with no spreads.

The rest is a mechanical rename across the form's files, including the auto-layout commit with its rollback and the photo column handlers. In CommitAutoLayoutPlan, the generation bump followed by ForgetPhotoIndexCaches must stay together, so that late decoder results tagged with the old generation are still rejected. CloseProjectClick and SetProject still increment the generation before clearing. ForgetPhotoIndexCaches still resets the selected photo alongside the proxies. Other users of the old field names need to be found and updated, and the compiler will report any that are missed.

Tests should cover three things. After ClearProjectCaches or ForgetPhotoIndexCaches, no raw, work, adjusted or rotated proxy survives in FProxies. A ProxyReady that arrives with a stale generation after SetProject, CloseProjectClick or a commit that changes the photo list is dropped. After RefreshProject, proxies for the current spread's photos have been requested. The existing tests that read CurrentSpread(), ProjectGeneration() and the selection accessors should pass unchanged.